When a slideshow render has a soundtrack that runs longer than the pictures and "Break when no pictures" is set, each output should end with the pictures rather than carrying on with the tone. The test should check this without pinning an exact frame count, because stopping without waiting may leave a frame or two of the trailing black out. Every container format must stay well short of the soundtrack's length.

The test today builds a 6 s tone and a slideshow of 2 x (10 + 5) + 5 + 2 = 37 frames, which is 1.5 s. For each container it expects Probe to return exactly the codec prefix, 160x120, and 37 frames. That pins the exact moment the run stops. The stop is now requested without waiting, starting from the first black frame. So the last transition is always complete, and the black frames after it may number anywhere from zero to both. An exact 37 would make the test flaky across formats. It also says nothing about whether the audio was actually cut off, and that cut-off is the behaviour that matters.

So I take the last comma-separated field of Probe's output as the frame count. I require it to be between 35 and 37 inclusive: the 35 frames up to the end of the last transition, plus up to the 2 black frames. I also ask ffprobe for the container's format duration and require it to be under 3.0 s, well below the tone's 6 s. That shows the soundtrack didn't keep the file running. The bound is loose on purpose, because audio encoders pad and containers round. I attach the format and the raw output to each expectation so a failure shows which container broke. I'll also note the 1.5 s in the comment so the duration bound is easy to read.